The PTV2 decoder window's tests still reach the programmer link through the main window's own link pointer, `Form1->Prog`. That link now belongs to the session the main window is built on. The window itself now finds its link through the session. Its tests, and the scripted link calls inside them, should check and set the decoder-link state on that same session link. The tests must keep describing the window's real behaviour and must build against the window as it now stands.

The test fixture's scripted overrides mark the decoder as linked. `connectAtBaud` sets `DecoderLinked = 1` when the link works, and `resetServiceMode` clears it to 0, because service mode ends the decoder link. Two assertions then read the flag back. Today all of these go through `Form1->Prog`. The window's own `link()` helper and its `ConnectAuto` now go through `Form1->session()`, using `Prog()` and `ChosenLinkSettings()`. Other test files are moving to `session().Prog()` or `env.session->Prog()` in the same way. So the field access here is probably on its way out, or at least no longer the object the window reads.

If the overrides kept writing one object while the window's `decoderLinked()` read another, the "Нет связи с декодером" path would test nothing. The simplest fix is to swap every `Form1->Prog->` for `Form1->session().Prog().`, since `Form1` is always set up in this fixture. I could instead route the checks through an `env.session` member as other fixtures do. This fixture already reaches `Form1` everywhere, though, and going through `Form1->session()` keeps the check on exactly what the window sees.

Two things need to stay pinned down. First, after a successful read of the image count in blocks, the session's link reports `DecoderLinked == 1`. Second, when a write finds no current values, the link is back at 0 with no writes made, and the write button is disabled.